Every store-addressed group operation (moving or listing items, group commands, renaming a group) opens the store and then checks each group argument with its own copy of the same boilerplate. The duplication invites drift and should become one shared step with identical behaviour.

Right now MoveItem, ListItems, GroupCommand and RenameGroup each declare a local groups count and call OpenStore, returning its value if the operation ended there. Each then runs GroupAddressable against that count and calls EndWithResult(kResultBadArgument) on failure. RenameGroup differs only in using 1 as the lowest group, because group 0 has no name. MoveItem checks two groups. So the shape is one store plus a set of groups plus a lower bound. I'll write a protected helper that takes the store, an initializer_list of groups and the lowest value. It returns the same optional, so callers keep the pattern "if ended, return *ended".

Order and results have to match what exists today: the store is opened first, then each group is checked in turn, and the first failing group ends the operation with a bad-argument result. The RenameGroup comment stays above its call, and its earlier status check still comes before it. The header needs <initializer_list>. Tests should check three things: a bad store still ends before any group check, either bad group in MoveItem yields kResultBadArgument, and RenameGroup still rejects group 0.